Each import path takes its own "now" for the import date, so the PDF batch import, single-file PDF import and search-result import can drift apart in how that moment is taken. All of them should stamp documents with the same notion of the import date.

The batch constructor of clsPdfImportThread captures QDateTime::currentDateTime() once and hands that value to every clsImportPDFFile it creates, so all files in one batch share an import date. The single-file clsImportPDFFile constructor and clsSearchImportThread, including the library's one-off ImportSearchResult, each call currentDateTime() themselves. If the way that moment is taken needs to change, for example its precision or time spec, every caller has to change in step. I am moving that choice into one helper in library/ImportDate.h and calling it from every import path.

Here only the source of the value changes. It is still taken once before the loop, so a batch keeps a single shared date. I am not adding a per-file call, because that would split one batch across several timestamps. The other call sites switch at the same time. A test should check that every file in a multi-file PDF import gets an identical import date, and that this date matches the date the search-result path would produce for the same moment. It should probably also check that the value survives a save and reload unchanged.